Picking in the rgl viewer is slightly off. The ray from getPickRay passes through the top-left corner of the pixel under the pointer, not its centre, so picks lean by half a pixel in both directions. That can select the wrong object near an edge, or miss a small target. The ray should pass through the centre of the pointer's pixel.

Right now getPickRay reads the modelview, projection and viewport. It flips the mouse y into window coordinates as viewport[3] - y, then unprojects (x, windowY) at depth 0.0 and at depth 1.0. The returned direction is far minus near. In window coordinates, the pixel the pointer sits on covers x to x + 1 horizontally and, counted from the bottom, height - y - 1 to height - y. So the current point is a corner of that pixel. Since gluUnProject takes real-valued window coordinates, I can pass the centre directly: x + 0.5 and viewport[3] - y - 0.5. I would rather offset here than have callers pre-adjust their integer coordinates, because the flip and the offset belong together. I'll add a short comment, because a bare 0.5 is easy to "clean up" later.

The failure path still returns a zero vector when either unprojection fails. I'm not changing that. A test should place a known camera and check that the ray for pixel (0, 0) passes through the centre of the top-left pixel. It should also check that a pixel at the middle of an odd-sized viewport gives a ray straight down the view axis. Other code that converts mouse positions the same way probably deserves a look too, so picking stays consistent.